The timing tool's "bare reads" figure cannot be compared with its ReadSettings figure. It reads the settings files its own way, with a version string typed into the tool, so it may not match what the dialog actually does. It is also timed in every round before the dialog exists, so it and ReadSettings never run under the same conditions. The report header also says every figure is the fastest of half the rounds, which is wrong for most of them. I want the bare reads timed through the same path the dialog uses, under fair conditions, and a header that states the round counts correctly.

Today each round loads and frees the config library, then times the bare reads. These build two `IniFileAccess` objects for data.qif and plugins.qif and call `ReadSettingsValues` with the folder and the hard-coded "01.01.27". Only after that does the round create the dialog. Even rounds then time `form.ReadSettings()` whole. Odd rounds fill the five pages from the `values` read at the top, and `(void)values` at the end keeps the even rounds from warning about the unused variable.

The bare figure is meant to show how much of ReadSettings is reading and how much is filling controls. It fails at that for two reasons. First, it duplicates the reading by hand, including a version string, so it may not measure what ReadSettings actually does. Second, it always runs right after the library load, before the dialog and its controls exist, and ReadSettings always runs after it. That means ReadSettings always gets the file and OS caches the bare read just warmed, and the bare read never gets them.

I will call the function that ReadSettings itself reads with, `ReadProgramFolderSettings`. I still need to confirm that ReadSettings really goes through it and that it takes no arguments. With that, the tool no longer builds the ini accessors, and the config/ini_access.h include can go. I could keep timing the bare reads every round, but that leaves the ordering bias in place. Instead I time them only in the even rounds, on the same fresh dialog that ReadSettings runs on. When round % 4 == 0 they run before ReadSettings, and when round % 4 == 2 they run after it, so each side leads half the time. The timing sits in a small lambda so both positions share it. The odd rounds still need values for the page fills, so they fetch them untimed inside their own branch. That makes the outer `values` and its `(void)` unnecessary.

Since `keep` records the fastest round, the bare figure now comes from 20 rounds, 10 in each order, the same count as ReadSettings and the fills. Load, create and paint still run in all 40 rounds. The old header claimed "fastest of kRounds / 2", which is wrong for those three. The header should say 40 overall and 20 each for ReadSettings, the bare reads and the fills. I also want a comment at kRounds that explains the split, because the old one-line comment no longer covers it.

To check the change, I will run the tool on the default files. The bare figure should come out at or below the ReadSettings figure. The gap between them should be roughly the sum of the page fills. The header should print 40 and 20. It should also build without the ini_access include.